The Paste All fuzz target aborts on valid inputs. A budout.tmp file whose end mark, or the end of the file itself, comes before any item is read is accepted, and the budget ends up with zero items. The checker still insists on at least one item, so it flags correct behaviour as a crash. The target should accept an empty paste. It should also stop the Copy All round trip in that case, since a count of 0 cannot be pasted back.

CheckPasted currently requires itemCount to be between 1 and kMaxBudgetItems, and no more than the announced count. But the count becomes the number of items actually read. When the end mark or the end of the file arrives first, that number is zero and the paste still succeeds. The lower bound is wrong, not the paste code, so I am relaxing it to 0. I am not tightening it to exactly match the announced count, because a short file legitimately yields fewer items. The header comment needs rewording to match: the pasted count is at most what the file announced, and the file's own announcement stays within 1..30.

The round trip after a successful paste calls CopyBudgetItems and then pastes into the next budget and compares. With zero items, the copied file probably announces 0, and a count of 0 is not a file that pastes. Requiring PasteBudgetItems to succeed there would abort. So I still require the copy to succeed, then return early when itemCount is 0 and skip the second paste. A zero-item copy refusing cleanly could be checked too, but I am leaving that out rather than assuming how the refusal behaves. The other checks still cover the zero case: names end inside their fields, numbers are finite, and the slots after the last item are empty, here meaning every slot.